The import benchmark never sets the process locale, while the app and the other benches each set a Russian default themselves, so its timings and any locale-dependent formatting can differ from the real program. Every entry point should get the same locale from one shared place.

Today this import bench creates its QCoreApplication and goes straight to a fresh database. It sets no default locale. The application class, the main entry point (both the GUI path and the import command path), the report bench and the query bench each call QLocale::setDefault with Russian/Russia inline. So the import path run here probably formats and parses numbers and dates differently from the import command in the real binary, and the benchmark does not measure what users run. Copying the setDefault line into this file would fix it for now, but it would add a sixth copy of a setting that ought to have one owner. I would rather put it in a small ProcessLocale::apply() under db, which the app, the import command and all the benches can reach, and call it right after constructing the application object everywhere.

The LegacyImport header also moves from migration to ledger, so the include here needs updating along with the other moved headers. A test should check that after apply() the default QLocale is Russian/Russia. It should also check that a value formatted by the import path comes out the same from the bench and from the import command.